Toolbar buttons get out of step with what they show in three ways. First, giving a button a larger hot, down, checked or disabled image does not resize it. The size depends on the order the images arrive, so a big hot image set after a small glyph gets cut off on hover. Second, when a button's action has its own image list, the hot shade is drawn from the toolbar's list, or is missing entirely, instead of matching the picture the button paints. Third, assigning a draw position does not repaint the button. The button should always size, shade and paint by what it actually shows.

The constructor gives only FGlyph an OnChange that resizes the button, through the glyphChanged handler. FGlyphHot, FGlyphDown and FGlyphChecked get no handler. FGlyphDisabled's handler only clears FGlyphDisabledMade. The button probably does measure the largest of its images, but only when the glyph changes. So a state image set after the glyph never sizes the button, and taking one away never shrinks it. I want each state image to trigger the same sizing. Hot, down and checked simply get glyphChanged. For the disabled image I keep the existing FMakingGlyphDisabled guard and add a call to GlyphChanged with the sender. The automatic grey copy does go through that handler too, but it is the glyph's size, so re-measuring should be harmless.

CreateGlyphShade builds its silhouette from the toolbar's Images, or the quick-access host's list, at FImageIndex. Painting, however, can take its picture from the action's image list. When it does, the shade is a picture the button never shows, or nothing when the toolbar has no list. The fix is to ask the same image source that painting uses, via GetImageSource with its third argument true, which I believe prefers the action's list. That way the shade and the painted picture cannot disagree. Patching in a separate check for the action's list inside this function is the other option, but it would duplicate the source logic and drift from it again.

There is a second part to the shade problem. The action's image index can change while the button stays hot, and nothing then rebuilds the shade. I want to record which list and index the shade came from, in FShadeList and FShadeIndex, so painting can notice when it now shows another image and rebuild. When the shade comes from the glyph, those are reset to null and -1, and FShadedForGlyph is set to true. The paint path's comparison against these fields still needs a look, to be sure it rebuilds only when they differ.

One edge case changes meaning. Today an FImageIndex at or past the list's Count falls through to the glyph. Painting shows nothing for such an index, not the glyph, so the shade should be empty as well. I therefore keep the list branch whenever the index is non-negative and a list exists. The bitmap is drawn only when the index is below Count, and any case with no source ends in an empty FGlyphShade. An index of -1 or no list still falls back to a non-empty FGlyph.

SetDrawPosition is inline and only calls Assign. That copy fires no OnChange, so the new position is not painted until something else causes a repaint. I move it out of line and call Invalidate after the Assign. The header's comments for CreateGlyphShade and SetDrawPosition need updating to match.

The tests should pin down several things. For each state image in turn, giving a large image after a small glyph sets the width to the large image plus 8. Taking it away returns the width to the small image plus 8. This should hold over repeated rounds, with an empty disabled image set first so the automatic grey copy does not interfere. For the shade, a hot button whose action has its own list should show the action's picture's silhouette, both with and without a toolbar list. When the action's index changes, the shade should follow.